The frame loop currently runs the GUI event loop while a frame waits for the vertical blank, so that web requests are answered within a frame, and requests arriving at other times are put off. This re-entrant arrangement is hard to reason about. I want the frame wait to be a plain bounded wait again, with requests answered between frames and never deferred.

Today, on the simulated frame buffer, `waitAfterFlip` calls `vsyncWaitServingEvents`. That function spins `processEvents` inside the frame timer's slot until a blank arrives, `releaseVsyncWaiters` is called, or a stall deadline passes. `signalVerticalBlank` and `releaseVsyncWaiters` wake the dispatcher for it. `ClientSocket::takeHead` asks `frameLeavesTimeForWork`, and once the loop has been paced this way that returns false outside the serving wait. The request is then re-posted with a zero-delay single shot, so between frames the socket keeps rescheduling itself instead of being read. Gating that check better would still leave a nested event loop inside a timer slot, with bookkeeping shared between the frame loop and the socket code. I would rather drop the whole mechanism.

So `waitAfterFlip` goes back to `vsyncWaitFor(stalledBlankMs)`. Both functions and their globals go, along with the dispatcher wake-ups, the Qt includes that only they used, and the check and `QTimer` include in `ClientSocket`. The test claiming more than one answer per frame now states something untrue, so it goes too. The remaining tests still need to hold: requests are answered, and a trickling peer does not starve the others. It also needs a look whether any other caller used the removed functions.